The cached zoom filter pass does the same per-pixel work everywhere, even though scanned pages are mostly large all-white or all-black areas where every pixel's window box yields the same key. On machines without BMI2 the portable path is slower still: it writes every key to a buffer and looks it up in a second loop. I want plain rows to be noticeably faster on such pages, on both the BMI2 and portable paths. The output must stay bit-for-bit equal to the plain walk for any window, including windows reaching outside the image, either outside value, and any row width.

Today `applyfilter_cached` treats a plain row (direct cache, no progress report due) in one of two ways. With `pext` it calls `leaves_by_pext` over the whole row, extracting each key and fetching its leaf in a single loop. Without it, `by_table` fills `keys`, and a second loop reads `cache.table()` and calls `get` on a miss. Non-plain rows build keys the same way and go through `cache.get` with `progress.at`. Nothing in either path notices that long stretches of a row have column codes that are all `repH` (white) or all zero (black). For those pixels the key is exactly `(1 << k.bits) - 1` or 0, and the leaf is always the same.

My plan is to scan the row's column codes 32 bytes at a time using four `load64`s. The AND of the four equal to `repH` marks a white group, and the OR equal to zero marks a black group. A run of equal uniform groups from `g` to `g1` covers every pixel `c` whose box `c..c+W-1` lies inside it. That span is from `32*g` to `32*g1 - W + 1`, clipped to `nc`. If the span is at least `kMinSpan` (16) pixels, I fill it with one leaf word. The gaps between spans go through the normal leaf path. The two uniform leaves are fetched lazily with `get` and kept across rows, which is valid because a key always maps to the same leaf. Short spans aren't worth splitting the leaf loop for, so they stay in the gap.

For the portable gaps I fuse key building and lookup, the way `leaves_by_pext` does. A `leaves_by_table<W>` template ORs `lut[j]` entries and reads the table in one pass. Instantiating it per `W` lets the inner loop unroll, and `leaves_by_table_of` picks the instance. A small `leaves` lambda chooses pext or table, so the span logic is written once for both paths. After that every plain row ends in `continue`. The old fast branch inside the key path becomes dead, so only the progress-reporting `cache.get` loop stays.

The scan reads past the row. `groups32` is `(nc + W + 30) / 32`, so loads reach up to about `nc + W + 30` bytes beyond `box`, plus a further `load64` at the tail. For that reason the codes buffer's `xend` has to grow from `nc + dcmin + 8` to `nc + dcmin + 64`. The padding is filled with `code_out`. Padding and out-of-image columns therefore count as uniform when `outside` matches, which is correct, since those pixels really do see that value. I still need to confirm that `W` never exceeds 8 here. `leaves_by_table_of` indexes an 8-entry array, and the 64-byte margin assumes it.

Edge cases include rows narrower than 32 and widths just around multiples of 32. I also need spans that end exactly at `nc`, and a span whose trimmed end `32*g1 - W + 1` falls below `kMinSpan` from its start. Windows of width 1 and 8, windows shifted entirely left or right, and offsets far outside the image (which give constant columns) all matter too. The black key being 0 and the white key being all ones relies on each key bit coming from some code bit. I believe `k.bits` counts exactly those bits, but I should check how `KeyLayout` defines it.

The test should compare the fast and portable passes with `applyfilter_plain` on pages that are all white, all black, banded and blocked, and white with sparse ink. It should use random `backg`, window shapes including far offsets and one-pixel windows, and column counts of 31, 32, 33, 63, 64, 65 and a few larger sizes. That pins down span boundaries, padding reads, and both leaf paths.